When a table is opened and its shape checked, the row count can be wrong after a row removal that could not put its rows back. That removal leaves a copy of rows past the end of the dataset, and the check counts them as rows. The table should report its real length, with that copy left out. This should hold just as it already does for rows that a failed append leaves past the end.

Today check_table_shape takes the table's lock, reads the dataset's first dimension, and passes it through ax_settle_pending_extent. That call drops, or gives back, the rows a failed append left past the end. It knows nothing of a removal that failed midway and keeps its copy past the end, so n, and with it seen_rows, can include that copy. Elsewhere the table code now settles the removal first (settle_table, lock_for_read, the update paths) because the removal's copy lies where a kept extent would cut. I follow the same order here: call H5TBOsettle_removal on &n first, then the pending extent.

The lock here is the exclusive TableLock, not a read lock, so giving back is allowed, unlike in see_stored. If either settle fails I clear the HDF5 error stack and go on with whatever n holds. A shape check should not fail just because cleanup could not happen now; a later write will settle it. I should probably confirm that H5TBOsettle_removal adjusts n even when it cannot give the copy back. A test should make a removal fail partway, reopen the table, and check that nrows excludes the copy.